The test host's arrival handler holds the only copy of the logic that files new messages unread into the account's inbox. That logic is tied to this one host. Other test doubles or tests that need to simulate the main window filing held messages cannot reuse it. They would have to copy the loop. The filing behaviour should be reusable on its own, and the existing arrival handling should keep working as it does now.

Today RecordingHost's arrival callback counts the arrival and runs onArrival. It then loops while account is set, refuse is false and the box still holds messages. Each pass takes the first SMS, marks it STATE_UNREAD and moves it with MoveSmsToStateBox, stopping if a move fails. It reports success when at least one message was filed. I want that loop as a free inline function that takes the sender and the box and returns the number filed, so other doubles can call it. The helper should also treat a null box as "nothing to file", because the original loop dereferenced box without checking it.

The refuse flag belongs to the host, not to filing, so I keep it in the callback. It short-circuits before the helper is called, so a refusing host leaves the box untouched, as it does now. Tests should check three things. A non-refusing host files every held message as unread and returns true. A refusing host files nothing. A failed move stops the loop and returns the count filed so far.